Three number readers in the RecordingParse code carry nearly the same logic: whole-number parsing for text and for bytes, and leading-number parsing for text. Each one trims spaces and tabs, takes an optional sign, then reads digits. Because that logic is written out three times, a fix to one copy can easily miss the others. I want a single shared implementation behind them. Callers must see no difference: the same public signatures and the same results for every input, including empty text, a bare sign, trailing junk and very long digit runs.

Today there are three copies of the same loop. WholeNumber(QStringView) calls the anonymous-namespace Trim, takes a leading '-' or '+', returns nothing when no characters follow the sign, and returns nothing on any non-digit. WholeNumber(QByteArrayView) does the same work but trims inline with indices a and b and compares plain chars. LeadingNumber(QStringView) trims, takes the sign, and stops at the first non-digit rather than failing. It never rejects a bare sign or empty text, so those give 0. All three share the overflow guard: a digit is added only while v is below max/10 - 10, and later digits are skipped.

The only real differences are the element type (QChar or char) and whether a stray character ends the read or fails it. So I am writing one template, Number(View, bool whole), and making Trim a template over the view type as well. Two small Code overloads turn a QChar or a char into a char16_t, so one body can compare against u' ', u'-', u'0' and the rest. The char overload goes through uchar first, so a byte at 0x80 or above becomes a large code and not a negative one. Such a byte is still not a digit, which matches how the old signed-char comparison treated it. For the slice I use sliced rather than mid, since both view types provide it. I am choosing a runtime flag over two separate templates because the two modes differ in only two places: the empty-after-sign check and the non-digit branch.

The whole flag guards both early-return paths. When it is false, Number can never return nullopt, so LeadingNumber can dereference the result without risk. I want a comment on Number that states this contract plainly, along with the behaviour of skipping digits past what fits.

The public functions become one-line wrappers with unchanged signatures, so no caller needs to change. Number and the templated Trim stay file-local. To do that I extend the anonymous namespace past Trim so it covers Number, and close it before the public definitions. DecimalNumber, further down, might use Trim. If it does, it needs a look to confirm that it still resolves to the QStringView instantiation and compiles as before.

The edge cases are where I expect a merge like this to break, so the comparison has to be exact. Empty or all-blank input must give nullopt from WholeNumber and 0 from LeadingNumber. A lone "-" or "+" behaves the same way. "12abc" must give nullopt from WholeNumber and 12 from LeadingNumber. Text such as "\t-7 " must trim to -7 in both. Input made only of "+" and digits must give a positive number. Byte input with high-bit bytes must fail as a whole number.

A test should run each of these inputs through both WholeNumber overloads and LeadingNumber and pin the results. That includes a digit string longer than int64_t can hold, so the overflow guard keeps exactly the value it produced before. I also want at least one case where the text and byte overloads get the same input, to confirm they agree.